The same output-width-to-clip-range table for the noise shaper is defined separately in the PCM job runner and in the decoder. If the two copies drift apart, dithered output could clip differently depending on the path. The bit-width-to-integer-range mapping should live in one place, next to the shaper that consumes it.

Right now run_job in this file has its own static-style clip_range helper. It maps 8, 16 and 24 bits to their signed integer limits and falls back to INT32_MIN/INT32_MAX. The decoder's decode_job uses an equivalent copy. Both results feed straight into shaper_open. Since the shaper owns clipping, the mapping belongs in the shaper module, exposed as shaper_clip_range. I'm not pulling the mapping into shaper_open itself. The callers choose the width differently: the decoder passes 32 when out_float is set, and run_job passes s->out_bits as-is. Keeping the width choice at each call site preserves that behaviour exactly.

With the shared helper in place, both local copies go away. Each caller switches to the shared function, and the shaper's header needs a declaration so both files compile. The values themselves stay the same, including the default branch for 32-bit and float widths. A small test should pin down the ranges for 8, 16 and 24 bits and for an unlisted width such as 32.